Entry and translation lifetimes in a project are managed by hand. Adding an entry passes raw pointers around, and removing one means deleting it separately after taking it out of the list. This is easy to get wrong and can leak or double-free. Ownership should sit with the project's lists, so that adding and removing entries cannot mismatch.

Right now AddEntry builds the entry in a unique_ptr but then hands the list a bare pointer from entry.get() and calls release(). Each translation is also created with a bare new. RemoveEntry fetches the pointer through Items(index), calls Delete(index), and then deletes the entry itself. The lists only borrow their elements, so every caller has to remember to free them. I am moving the lists to owning storage, which is probably changed in other files, so that Add takes a unique_ptr and Delete destroys the element. In AddEntry I read the raw pointer before moving the entry into the list and return that pointer as a non-owning handle. Translations are added as make_unique<TTranslation> with an explicit String() argument.

RemoveEntry then becomes a single Delete. I leave a comment there so nobody adds a manual delete back. Every other place that calls Delete or Add on these lists needs a look, because a leftover delete would now free the same object twice. Tests should check that the pointer AddEntry returns is the same one stored in the entries list, that each language gets one translation, and that RemoveEntry frees the entry exactly once under a leak checker.